The app can reach a board only over BLE or through a TCP bridge. A board plugged in by USB cable, whether a CDC ACM device or a USB-to-UART adapter, cannot be used. I want the main screen's connection to work with a board on a serial port. When serial is chosen, it replaces BLE, and it also does so in bridge mode alongside TCP. The status line should then show the serial link's state and colour instead of BLE's. This lets people work with a board on a desk without Bluetooth, and it lets tests and the simulator supply their own port.

Today the view model creates the connection, gives it its central factory and subscribes to config and connection changes. The status area follows two rules. show_tcp_status is true in bridge mode or when BLE is off. show_ble_status is true in bridge mode or when BLE is on. connection_label joins the TCP part, a gap in bridge mode, and the BLE part. With serial added to the config, those rules are wrong. Serial with BLE off would show a TCP status for a link that does not exist. Serial in bridge mode would still show BLE even though the board is on the cable.

The connection needs a way to open ports, so I'll add a factory to content_options_t. When it is null, the view model falls back to a qt_serial_port_t. That mirrors make_central and lets tests inject a fake port without touching the host's ttys. The config says enable_serial wins over enable_ble, so BLE status must be hidden whenever serial is on, even in bridge mode. TCP is shown in bridge mode, or when neither BLE nor serial is enabled. Serial status is shown exactly when enable_serial is true. The label appends the serial text after the BLE slot, so bridge plus serial reads as TCP, a gap, then serial. The new text and colour come from the connection's status_serial and sta_fg_serial through the existing palette mapping. Each value gets a Q_PROPERTY on the changed signal so QML picks it up.

The QML status row probably needs a serial item bound to these properties, and that still needs a look. Tests should cover the visibility of all three statuses and the label text for every combination of bridge, BLE and serial. They should also check that an injected serial factory is the one actually used.